The game's start-up drives the audio library's life (create, MIDI and wave init) only through the concrete Cadenza bridge, so the game and main form cannot be built against a test double. The whole audio lifecycle should sit on the abstract audio interface. That lets start-up and shutdown be exercised and recorded in tests.

Today TCadenzaBridge declares CadenzaCreate, CadenzaRelease, CadenzaInitMidi, CadenzaTermMidi, CadenzaInitWave and CadenzaTermWave as its own plain members. TAudioLibrary only covers playback calls such as CadenzaPlayMusic and the fades. That is why TGame and TFormLcfGameMain take a TCadenzaBridge&: the form's FormShow calls the lifecycle functions directly on the bridge. I am moving start-up into TGame::Start and want TGame to hold a TAudioLibrary&. For that, the six lifecycle calls have to be pure virtuals on the interface. In the bridge they then become overrides, and marking them override lets the compiler confirm each signature matches. CadenzaGetVersion stays bridge-only because nothing generic needs it.

Every other implementer of TAudioLibrary must now define all six, or it turns abstract. TRecordingAudio gets logging versions. A test should pin the order Start uses: Create, then InitMidi, then InitWave, before any music plays.